The library browser's "compatible" list, which shows songs that mix with what is playing, includes the song that is already playing. A song always matches its own tempo and key, so it shows up as a choice to mix into itself. Only other songs should be listed.

Today publishMix walks the playing decks and takes the key from the loudest deck that has one, and the tempo from the loudest deck that has one. These can be two different decks. It keeps only the resulting key and BPM. The library gets a MixReference with just bpm and key, so it has no way to tell which song those values came from, and the source song passes its own filter. I'll record which side supplied the key and which supplied the tempo, resetting both at the start of every tick. A new mixSongs() will return those decks' song files, with no duplicates. That means one entry when a single deck supplies both values, two when they come from different decks, and none when nothing is heard.

The alternative, excluding every loaded song, would be wrong, because a quiet or cued deck's song is still a fair pick. MixReference gets a songs list, the library callback fills it through MainWindow::mixSongs, and the browser must leave out those songs. The session tests should pin that mixSongs follows the louder deck across a crossfade. A browser test should show the playing file dropping out of the compatible list.